Reading settings from the terminal replaces every value with no way to take it back. This holds even when the read fails half-way and leaves part-decoded settings on screen. Afterwards the program still treats the settings as an unchanged copy of whatever parameter file was loaded or saved before. A read should undo as a single step, and afterwards the settings should count as the terminal's: unmodified, and tied to no file.

In readTerminal, when readAllSectors ends Done or FailedMidway, copySettings pushes the whole decoded copy into ctx.model in one go. Each value then lands as a separate change, or as none that undo knows about. The model now keeps an undo history, so I wrap that copy in an EditStep with Rules::Quiet. That turns the whole read into one undo step, replayed under the bulk-update flag as the file load does. The FailedMidway case gets the same step, because those values still show and must come off with one undo. I leave the other ReadEnd outcomes alone: they copy nothing and record nothing.

On Done only, I call ctx.model.markSaved with an empty path. That clears paramFile, since the settings now belong to the terminal and no file. It also marks them unmodified. A failed read returns false first, so it stays modified. Tests should check several things. After a full read, one undo restores the earlier values, modified() is false, and paramFile() is empty. After a midway failure, one undo also restores the earlier values, and modified() stays true.